The check for whether a window's frame has arrived second-guesses the window tree. When the tree shows no frame, it also asks a manager that announces frame widths, and keeps waiting unless that manager says "no frame". This check, and the tests that stall the window manager to exercise it, should go. The answer should rest on the tree alone.

Today StavRamuOkna takes the window's id and asks ramZeStromu for the frame. If the tree gives nothing, it returns TStavRamu::Prijde. If the tree gives a null margin, it asks one more thing: when spravceRekneRam holds, it reads the announced widths with precistiRam, and still returns Prijde unless they could be read and are null. That rule exists for a manager that puts the window into its frame before laying the frame out. It ties the result to a property the manager may probably never write, or may leave stale. A null tree frame could then keep the caller waiting. I would rather trust the tree alone and drop this extra state, so I am removing the branch and passing winId straight to ramZeStromu.

The rest stays as it is: the early exit when there is no connection or no manager, and the later check of the widths Qt has taken. The tests built on this rule go too. These are the table-driven StavRamuNaDispleji case, which holds the window in its own override-redirect frame and sets _NET_FRAME_EXTENTS. The other is the one that SIGSTOPs the manager while changing layout. Their includes and the manager-pid environment variable should be removed with them. The remaining tests still need to show that a null tree frame counts as framed once Qt's widths match.